Resizing a turned image gives it the wrong proportions. At a quarter turn the new width is scaled against the wrong bounds axis, so the sides come out swapped or distorted. At other angles the result does not match the requested stretch either. A turned image should resize the way other turned layout objects do.

Today `TLOImage::SetSize` handles a turned image by scaling each unturned side against the matching axis of the turned bounds. It multiplies `Width()` by the requested width over `bounds.Width()`, and the height the same way. That only holds at zero and 180 degrees. At 90 degrees the bounds width is the image's upright height, so the two sides are crossed. At 30 or 45 degrees each bounds axis depends on both sides, and at 45 the bounds are square, so no image's bounds can match a wider request exactly. The rect, alpha mask and text objects go to `ScaleTurnedSize`, which takes the unturned size, the requested size, the current bounds size and the angle. I'll call the same function so that turned objects in a group stretch alike, rather than patch the per-side ratio here.

The old code skipped scaling when a bounds side was zero. I still need to check that the shared function copes with an empty bounds side. I'll keep the `angle_ != 0` test as it is, although the mask tests `angle_ % 360`. Tests should check a quarter turn, where 300 by 100 set to 50 by 600 gives 600 by 50. They should also check that at 45 degrees a doubled bounds width gives double the width and the same height, and cover an uneven stretch at 30 degrees.